The C++ sources, including the benchmarks, tests and the data generator, do not follow one consistent layout. Class and struct braces sit on the same line in some places. Short functions are crammed onto one line. Trailing comments are padded into columns, and several lines run past the column limit. Whoever reformats a file produces noisy, unrelated churn in their change. I want every source file laid out the way the project's formatter settings dictate, with no change in behaviour, so that running the formatter on the whole tree leaves nothing to change.

Today the benchmark file is hand-formatted. `Hospital` and `Direct` open their braces on the declaration line. The small argument builders such as `lastNamePrefix`, `byHospNum` and `duplicate` are one-liners. The `KINMORA_PAIR` macro packs each generated benchmark function onto a single continued line. The member comments in `Hospital` are padded with extra spaces so they line up. A few statements are too long for the limit the rest of the code respects: the `sqlite3_prepare_v3` call, the `Direct` declarations in `BM_LoadMember_Sqlite`, and the long SQL in the `Hospital` constructor. The test files and the generator's name tables show the same drift, so the problem is tree-wide, not local to this file.

The cause is that the formatter's rules and the code disagree. Either the code was written before the rules settled, or it was never run through them. I don't want to fix files by hand one at a time, because the next edit drifts again. The better route is to settle the rules once and apply the formatter across every file in a single pass that carries no behavioural change. Those rules cover braces after classes and structs on their own line, no single-line function bodies, and single-space trailing comments. Later changes can then be reviewed without layout noise.

Macros need attention. Inside `KINMORA_PAIR`, the formatter expands each function body over several lines and realigns the trailing backslashes. I need every continuation to stay intact so that the `BENCHMARK` registrations still expand exactly as before.

String literals also need care. The formatter breaks long SQL strings across adjacent literals. In the member-lookup query it splits inside the text, after "h.HospNum = ", so I must confirm the space survives and the query still reads the same once the pieces concatenate. The special-surname table matters more: "DELA PE\xC3\x91" is followed by a separate "A" on purpose, because joining them would let the hex escape swallow the letter. After formatting those two literals must still be distinct tokens, even though they land on different lines.

Nothing else should change semantically: no identifiers, values, SQL text or control flow. The formatter's configuration probably needs adjusting alongside the sources so that the result is reproducible. Any generated or vendored code should probably be excluded from the pass; that still needs a look.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since they pin down the behaviour that must not move. The benchmarks should still register the same pairs and find the same member and patient. The lasting guard is a check that running the formatter over the tree produces no differences, so the layout cannot drift again unnoticed.